The UI tests currently reach into the configurator's dialogs and main window through accessors that exist only for testing, such as the changes dialog's list, summary and send button, the backups dialog's open button, the window's network dialog and the monitor's poll timer. Each test file also carries its own copy of "find control by caption/name" helpers. This makes production classes wider than needed and duplicates lookup code across suites. Tests should find controls the way a user sees them, by caption or object name, through one shared set of helpers, so production widgets no longer need test-only getters.

Right now this test of the configurator's change list and backups leans on two kinds of access. It pulls in a header from the configurator UI itself, config/ui/dialog_probe.h, which provides test::captioned and test::edit. It also calls accessors on the dialogs directly: Czmiany::list(), summary() and sendButton(), Ckopie::openButton(). The window's "showChanges" checkbox is fetched with a bare findChild, which would just hand back null and crash if the name drifted. Other suites do the same thing in their own way. The logger test has a local captioned template, and the monitor test has child and button helpers with their own qFatal messages. It also reads w.pollTimer(). The connection test calls window.networkDialog().

The root issue is that the lookup helpers live in production code and keep being copied around. Production classes also grow getters that only tests call. I want one shared test-support home, under kavrel::testing, with captioned for caption lookup, namedControl for objectName lookup and fieldControl for a labelled line edit. Then every suite pulls them in with using-declarations. This file and the connection test include support/dialog_controls.h, since they need fieldControl. The logger and monitor suites include support/named_controls.h. Once the tests stop calling the accessors and the probe header, those can probably be removed from the production classes. I still need to check that nothing else uses them before I delete anything.

The alternative the code suggests is to keep the accessors and just move the helpers. That leaves the production API shaped by tests, and it still lets a test pass while the button the user actually sees is wired wrong. Going by caption is closer to what a user does. For example, clicking the "Wyślij" button in Czmiany instead of sendButton(), and "Otwórz" in Ckopie instead of openButton(). For non-text widgets like the tree of changes, the summary label, the poll timer or the network dialog, an object name is the stable handle. So the production code has to set objectName to "changes", "summary", "pollTimer" and "networkDialog" if it doesn't already. I need to check each of those. namedControl<QTimer> and namedControl<Custaw_sieciowe> imply the lookup works for non-widget children and custom types, so it should template on the type and search with findChild.

Edge cases come from caption matching. Czmiany may have more than one button whose text contains "Wyślij". The main window has "Wyślij do modułu", but the dialog is searched as its own parent, so an exact text match should pick the right one. Accelerator ampersands in captions would break an exact match, so I'll check the dialog's button texts. The existing Anuluj lookups already work that way, which is reassuring. Every helper should fail loudly with the caption or name rather than return null.

In rows(), I'll fetch the QTreeWidget once and then iterate over it, instead of calling list() on every pass. editInDialog switches from test::edit to fieldControl on the active modal widget, with the same behaviour. The local button() wrapper stays as a thin call to captioned<QPushButton>.

The tests' behaviour must be unchanged. The showChanges checkbox is on by default, and the choice persists to a new window. The "nothing to change" summary text starts with "Ustawienia w module są takie same jak w oknie", with Anuluj as default and Wyślij not. The compare-with-file run still lists rows plus the summary. If all suites pass through the new helpers with the production getters gone, the refactor holds.